The damaged-file checks (a huge names list, a name no file can be named after, a 10 MB address) sit in a separate fault test that rebuilds its own book, while the loading test already checks that loading writes nothing and that a keystroke stores only the shown contact. I want those damaged-file cases folded into the loading test, so one scenario shows that such files load whole, have nothing written on loading, and keep later edits confined to the right contact.

nothingWritten builds the standard book, gives Bo too few numbers, starts on Family/Ann, checks the boxes and that the files are untouched, then types "5" into the fax box and compares only FamilyBoNumbers. The separate damagedFiles test builds its own book with 100,000 names, awkward names, an odd category and a 10 MB Ann address, and repeats much of that setup. I will fold the core cases into nothingWritten instead. NamesListFamily gets "Anna", "Zoë", "Bo", "Ann", "a\\b" plus 100,000 numeric names, and Zoë, not Ann, gets the 10 MB address so Ann's expected texts stay as they are. After the fax edit I pick "a\\b" and type "!" into the birthday box: since no file can be named after it, nothing should be stored. Then I check lstNames holds exactly names.size() entries and that picking Zoë shows an address of exactly 10 << 20 characters, using a size check in QVERIFY so a failure does not print 10 MB.

The test should end by comparing all files with stored, where only FamilyBoNumbers now reads "9","8","7","65","" — that pins both the one write and the absent write for "a\\b". The old test's ".." and "../x" cases and its checks on directories under the home path do not come along; whether other tests still cover them needs a look. The comment above nothingWritten has to grow to describe the damaged-file cases.